Sending a list of statements as one all-or-nothing transaction only works through an adapter class that assembles the batch SQL and does the restore and rollback itself. Connection users need this directly: every statement stored or none, the server's error raised, and the session's options left as before.

Today the adapter's executeAtomically wraps the statements in SET NOCOUNT ON, SET XACT_ABORT ON and BEGIN TRAN ... COMMIT TRAN and calls connection_.execute. On a db::Error it runs restoreAfterRefusal, which sets the options back, queries @@TRANCOUNT and rolls back an open transaction, swallowing any failure there. The update-batch code does the same restore on its own with kRestore and kRollback. So the same option strings live in two places, and only that adapter offers atomic sends. I will declare SendAtomically in this header next to SendUpdateBatch and share the option prefix and suffix and the refused-batch cleanup with the update path. Connection::executeAtomically will call it, and the adapter will forward to that.

The server's error must be the one rethrown. Cleanup runs only while the session is still connected, and a failure during cleanup is ignored. Connection::execute probably calls forgetTables for some statements. The atomic path does not, so its comment limits it to row changes. Tests should cover three things. First, a refused statement in the middle leaves no rows stored. Second, afterwards @@TRANCOUNT is 0 and NOCOUNT and XACT_ABORT are off again. Third, the original server error number reaches the caller.